The replay tool analyses only one game log per run. Users who have a folder of logs, or a shell glob of many paths, have to start it once per log and gather the reports by hand. The tool should accept several paths or a folder after -log_fn and replay them as one batch. It should also offer a jobs option that says how many logs to work on at once.

Today the options record holds a single log_fn buffer. GetOptions advances past whatever SetFromArguments consumes, so a second path after -log_fn would be read as a stray argument. The shell expands a glob into separate words, so those words have to be kept somewhere. I am not copying them into fixed buffers. I will keep a pointer into argv plus a count, log_fn_words and num_log_fn_words. Every word after the value, up to the first one that begins with '-', belongs to log_fn. Both fields start as nullptr and 0 in the constructor, so a run without -log_fn still looks like a single-log run. I also need a jobs integer, registered as OK_Int and defaulting to 0, probably meaning "choose automatically".

Elsewhere the batch code has to tell when a run is a batch: more than one word, or log_fn naming a folder. A test should pin down that a following "-option" ends the list of paths. It should also check that a single path still fills log_fn as it does now.